When the motor status poll is switched on in the main window and a whole-bus backup is started, the poll should not touch the bus while the backup is reading devices. Its reads can interleave with the backup's traffic and corrupt or slow the backup. Once the backup finishes, the poll should resume exactly as before, still reading only the selected control device. A user who left status polling on should not have to turn it back on by hand after a backup.

The main window runs a periodic status poll from a timer when the GetMotorStatusCheckBox is ticked, and it reads the selected control device. The bus backup form walks every device on the bus. As things stand, nothing stops that timer from firing while the backup form is working, so a poll request can land between the backup's own requests. I would rather have the backup hold off the poll than make the poll check whether the bus is busy on each tick. Either the timer is paused while the work runs and restarted only if it was active when the work began, or its timeout is ignored. Pausing is cleaner, and the test can observe it through StatusTimer(): it must not time out while b->Working() is true, and it must be active again afterwards.

Edge cases. If the poll was off before the work started, it must stay off after. Any way the work can end, whether success, failure or cancel, should restore the poll. If the form is closed mid-work, the poll should probably still come back. I still need to look at how the form ends its work so that the restore sits on every exit path.

The test turns on the poll, which needs the motor controls to be enabled first, so it waits for motorUpButton. It then watches the timer's timeout while BackedUp runs and asserts that no tick happened during Working(). Afterwards it checks the timer is active again, clears the frame log, and waits for new requests. Every request must be addressed to device 5, so the poll has returned to its old target and is not left pointing at some device the backup touched.